The simulator's command line only runs a Reed-Solomon code over a q-ary symmetric channel, with P0 as the symbol error probability. Users also want to study the same codes on a binary symmetric channel, on BPSK over AWGN with hard decisions swept in Eb/N0 (dB), and on a bursty Gilbert-Elliott channel, with optional symbol interleaving across codewords. Today the parser accepts none of this. It should let the user pick the channel and give its parameters. It should refuse options that belong to another channel, and refuse a sweep given in the wrong terms, each with a clear message, so that a wrong setup never runs silently.

Today the parser builds a single CLI::App with file, run, report, engine and method options. The only sweep overrides are --p0 and --p0-decades. The code checks whether --p0 was counted, then picks Points::List or Points::Decades. The help text says the run is on a q-ary symmetric channel. RunOptions evidently already has somewhere to put a channel and an interleave depth, since the report tests set options.channel and options.interleave. The channel types are rs_sim::QarySymmetricChannel, BinarySymmetricChannel, BpskAwgnChannel and GilbertElliottChannel, which form a variant, and ChannelName gives each one's name. What is missing is a way to reach all of that from the command line.

I'll add a group of channel options between the run options and the report options, so they sit in that place in --help. The --channel option takes a name, checked with CLI::IsMember. I build the list of names from ChannelName on a default of each alternative rather than writing the strings by hand, so the names cannot drift from the library's. The default text is ChannelName of the q-ary channel for the same reason. The --interleave option writes straight into options.interleave, range-checked against rs_sim::kMaxInterleave. The bpsk sweep comes from --ebn0 (a list) or --ebn0-range (FROM:TO:STEP). These two exclude each other, just as --p0 and --p0-decades are kept apart. The Gilbert-Elliott parameters --level, --burst, --good-error and --bad-error go into a GilbertElliottChannel held in GivenTexts, so its defaults supply the good and bad error probabilities. --level is kept as text, limited to bit or symbol, and turned into the Level enum afterwards.

CLI11 cannot say on its own that an option belongs to one value of another option. So the cross-checks go in a separate ApplyChannel step that runs after CheckMethod. It first builds options.channel from the name. Then it refuses any Gilbert-Elliott option unless the channel is gilbert-elliott, and any Eb/N0 option unless it is bpsk-awgn, naming both the option and the chosen channel. I keep those two option lists in kMarkovOptions and kEbN0Options so the loops and any later additions stay in one place. Gilbert-Elliott requires --burst, because there is no sensible default burst length. For bpsk-awgn, --p0 and --p0-decades are refused, since they give probabilities and not dB. The run also has to give an Eb/N0 sweep, because the experiment file's Pmax, Pmin and Pstep are probabilities and can't stand in for dB values.

For the grid, I'd rather not grow the two-way ternary into four branches. A small table of option name, text and parser (List, Decades, EbN0List, EbN0Range) walked in order keeps the "counted even when empty" rule the same for all of them. The exclusions and ApplyChannel ensure at most one of them applies. This relies on Points having EbN0List and EbN0Range with the same signature, taking a string_view, which probably needs a look.

Some edge cases. A negative Eb/N0 list starting with "-." could be taken for an option, so the help tells the user to write --ebn0=. An explicit --channel q-ary-symmetric must behave exactly like the default. An --interleave value is stored whatever the channel. The help strings for --plot and the app description need to mention Eb/N0 and --channel.

Tests should cover each channel being accepted with its parameters and interleave depth. They should also check that an unknown channel name, a missing --burst, a bad --level, and options from the wrong channel are all refused. The refusals should include --p0 on bpsk-awgn and bpsk-awgn given no Eb/N0 sweep, with each check matching the start of its message. The report side, meaning resume against a header of another channel and the plot read-back of bit errors, changes alongside this and has its own tests.